The catalogue store's public interface is confusing. `Prepare` sounds like SQL statement preparation, though it actually warms caches ahead of the first requests. `cached_rows` doesn't say which cache it bounds. The class comment never explains how long cached results stay valid. Callers need clearer names and documentation.

Right now CatalogueStore exposes `Prepare(max_categories)`, which works out the whole catalogue and some categories ahead of time so that early requests don't each wait for a scan. Inside the same class, `Reader` has its own private `Prepare(sql)` that builds SQLite statements, and the class comment says "every statement is prepared". The public name reads as if it were statement setup, so I'm renaming it `WarmUp`. In `Limits`, `cached_rows` feeds the second argument of `cache_`, next to `cached_lists`. Entry rows get their own byte bound, `cached_entry_bytes`, so `cached_match_rows` says which cache the row count limits. I'm also adding a paragraph to the class comment: cached results belong to the generation they were read under, and the first request that sees a newer generation after an import starts afresh.

Every caller of `Prepare` and every designated initialiser of `cached_rows` probably needs updating, and I'll search the project for them. `Reader::MarkBroken` has no remaining purpose, so I'm dropping it, but first I'll check nothing still calls it. Since behaviour is unchanged, the existing tests only need the renames. One is worth adding, though: it should check that a custom `cached_match_rows` still reaches the match-list cache.